The device simulator cannot yet act out two things the tool meets on real hardware. One is a chip whose information reports no UCID at all. The other is an operator swapping the chip in the socket while the device restarts. Tests also cannot tell which key id the last accepted partition configuration carried. I want all three in the simulator so the tool's handling of them can be tested.

Today a `ChipSpec` always yields a UCID: either the given bytes or one derived from the device name. So every simulated chip answers with a UCID length. I'll add a flag to the spec that the chip copies at construction. When it is set, `FillInfo` reports a UCID length of 0 and leaves the UID as it is, so the test can check that only the UCID is missing. For the swap, the only ways to change a device now are `Attach`, `Unplug` and `Replug`, and none of them lines up with the moment the tool resets the chip. A swap tied to a point in time would make tests racy, so I tie it to the event instead. `SwapChipAtReset` stores a pending spec for the named device. The next `OV_CMD_SYS_RESET` that succeeds installs it as a fresh chip, with no flash, partitions or identity from the old one. The swap is taken once, and `Reset` forgets it.

A reset that fails, for example through `InjectStatus` on `SysReset`, must swap nothing. Nothing may change before the reset either. I also add `keyIdLastSent` to `PartitionState`: -1 means nothing has been taken yet, and 0xFF means the configuration gave no key. The handler for the partition operation probably has to record it, which still needs a look.